The benchmark programs run under glibc's allocator as it stands, while the program itself is meant to run under its own allocator policy. Their timings therefore do not reflect what users see. Every benchmark, this browse one included, should run under the same allocator conditions as the program.

This browse benchmark ends with BENCHMARK_MAIN(), so the library's generated main runs, and nothing of ours executes before the benchmarks start. The other benchmark programs, and the program's own main, are getting a call to vestrel::os::SetAllocatorPolicy() as their first statement, so the whole run shares one allocator setup. A main that the macro generates gives me no place to put that call, so I write main out by hand. It calls the policy first, then Initialize, then ReportUnrecognizedArguments (returning 1 when it reports anything), then RunSpecifiedBenchmarks and Shutdown. That matches what the macro does, apart from the policy call.

The policy call has to come first, before the library or Qt allocates much. It probably only tunes allocator settings for the process. I need to include os/AllocatorPolicy.h. A check should confirm that the benchmark still accepts its usual flags and exits nonzero on an unknown one.